Two things in the client code need tidying before more features go on top. The form-value percent-encoding used when posting fields to the server is written out twice, in the orchestration code and in the upgrade check, under two different names. A fix to one copy can silently miss the other, so there should be a single shared routine. In the text formatter, the variable that carries what follows the '%' reads as the whole conversion specification, which is misleading and makes the renderers harder to follow. All formatted output and all encoded request bodies must stay exactly as they are.

FormatText walks the format string and, after each '%', collects every character from the set "-+ #0123456789." into a string called `spec`. It then skips any length modifiers from "hlLzjtI" and reads the conversion character on its own. RenderNumber builds "%" + spec and fills in a length modifier that fits the argument's real type. RenderString looks for a '.' in spec to get a precision and for a '-' to get left alignment and a width. So `spec` only ever holds flags, width and precision. It never holds the length modifier or the conversion. Calling it a spec, and having RenderNumber's comment talk about rebuilding "a printf spec", suggests the full directive. A reader could then think the conversion gets appended twice, or that the caller's length modifier is passed through.

I'm renaming it to `flags` everywhere: the local in FormatText, and the parameter of both RenderNumber and RenderString. The comment will say it rebuilds a printf conversion. I'm not splitting out width and precision into separate fields. The renderers only ever hand the string back to snprintf or read it with strtoul, so a rename is enough to make the intent clear and carries no risk to behaviour. Every use has to move in the same step: the find calls, the strtoul offsets and the "%" concatenation. I also need to check that nothing else in the file still uses the old name.

The encoder work follows the same idea. The orchestration code has a FormEncode in an anonymous namespace, and the upgrade check has an identical FormValue. Both pass alphanumerics and "-_.~" through and percent-encode every other byte with uppercase hex. I'll put one FormEncode next to ComposeAuthUrl and UrlHost and delete both local copies. The upgrade check then includes the auth URL header and calls FormEncode for customerId and currentVersion. I still need to confirm that the header declares it inside the veltrano namespace, and that the orchestration file already includes that header. Otherwise its remaining calls won't resolve.

Tests should show that nothing changed. For the formatter, that means left-aligned and truncated strings like "%-10s" and "%.3s", padded integers, and "%.2f" fed an int64 argument. The output should match what it is today, and so should a '%' with no conversion character after it, which is copied through as-is. For the encoder, that means unreserved characters pass through, a space becomes "%20", '&' and '=' are escaped, and a byte above 0x7F comes out as two uppercase hex digits. Adding a check that the upgrade body string is unchanged would also be worthwhile.